The trigger dispatcher is still tied to the branch server's own handlers. Polling always uses the built-in rule table, and the goods-received step always calls the voucher copier directly, whatever table the caller passes. The trigger layer therefore cannot be built or tested without the handlers, and a test cannot swap in its own copier. Polling and dispatch should run entirely through the rule table the caller hands in, GRV copying included. The branch server should pass its own table explicitly.

Today `sc_ReadTriggers(ctx)` reads SVRTrig and the shared-branch row, then calls the one-argument `sc_ProcessTriggers(ctx)`. That overload just forwards `RuleTable()` from `triggers/rule_table.h`. The two-argument overload already exists, so rows can be dispatched through another table. The catch is inside `DispatchRow`: the GRV branch calls `grv_CopyVoucher` by name. Even with a custom table, that step still reaches into the stock-document handlers. The only reason this file pulls in the rule table and the handlers is these two hard links.

I mean to drop the convenience overload and make `sc_ReadTriggers` take `const std::vector<Rule>& rules`, which it passes straight to `sc_ProcessTriggers`. For the GRV step, the rule itself should carry the copier as a function pointer in `Rule`, declared in `triggers/rule.h`. The dispatcher then calls whatever the matched rule supplies. I could keep a default-argument overload for convenience, but that would keep the include and the dependency. Making callers name the table is the point, and the header comment can direct them to `RuleTable()` in the handlers registry. A rule that has no copier must not crash. I'll treat a null copier as `ok = false`, the same outcome as a copier that fails. The existing try/catch around the call keeps its escaping of exception text into `ctx.GRVMessage`.

Every caller of `sc_ReadTriggers` and of the one-argument `sc_ProcessTriggers` has to change. That probably means the tick loop and several tests, which would now pass `RuleTable()` from the handlers registry. The registry's GRV rule must fill in `grv_CopyVoucher`. Tests should show three things. Polling with `RuleTable()` behaves as before. A custom table's copier is the one invoked. A GRV rule with no copier takes the failure path rather than copying.